The `extract` command cannot handle animated cursors. If you point it at an .ani file or an Xcursor file, you do not get the frames out the way you do from an .ico or .cur. Users want every size of every frame written as a PNG, or only the frames of one frame when `--index` is given. They also want a plain-text listing beside the PNGs. The listing should give each image's hotspot and nominal size, and the order of steps with each step's frame and duration, so an animation can be inspected or rebuilt outside the tool.

Right now `PlanOne` checks the input with `InputFileProblem`. It then asks `FormatOfPath` for a format and handles icons and cursors through the icon-file path, with programs going to the group-based planning. Nothing in that flow recognises an animated cursor. An .ani or Xcursor file therefore never reaches a planner that knows it holds several frames, each with several sizes, played in a sequence of timed steps. The fix is to detect those two kinds before the ordinary format lookup and send them to a planner of their own.

I will classify the file with `CursorFileKindOf` and open it with `OpenCursorFile` into a `CursorAnimation`. I plan to reuse the shared cursor-input layer instead of teaching `PlanIconFile` about animations. The frame/size/step structure does not fit the flat list of images that planner assumes, and the reader already reports its own refusal message. I will pass that message through `Refused` unchanged. The ani reader's wording for an over-long step count without a seq chunk is also being sharpened, so that refusal reads clearly when it shows up here.

Each image gets a file named stem-frame-size-WxH-depth.png. The depth is 32 for true colour, 4 when the colour count is 16, and 8 otherwise, which fits the naming of the existing icon outputs. The PNG is produced lazily by `EncodeRgbaPng(FlattenToRgba(doc))`. The animation is held in a `shared_ptr` captured by each closure, so it outlives the planning call without copying documents. The listing is built up front and starts with two comment lines describing the columns. Each image gets a "page" line with frame, size index, file name, width, height, hotspot x and y, and `NominalSizeOf` for that size. Each entry in `Steps` gets a "step" line with its frame and its `StepMilliseconds` value. The listing goes out as stem-frames.txt through a closure that captures the string by value.

There are some edge cases. When `--index` is at or past the frame count, I report a usage failure naming the count, in both English and Japanese through `Say`. When it is negative, everything is extracted, and the loop skips only non-matching frames when it is set. The step lines are always written in full, even when only one frame is selected. The step sequence is a property of the animation, not of one frame, so that is deliberate. `--documents` means nothing for a cursor file, so I refuse it with a usage failure rather than ignoring it silently.

Things to check elsewhere: the help text and messages may need to mention animated cursors as accepted inputs. The build needs `cli/cursor_input.h`, and the project file list may need to pick it up.

Tests should pin down several behaviours. A multi-frame .ani should produce the expected PNG names, with frame and size indices and dimensions. The frames.txt header and its page and step lines should come out in order. `--index` should give just that frame's PNGs but every step line. An out-of-range index should fail as a usage error naming the frame count. `--documents` with a cursor file should be rejected. A malformed .ani should be refused with the reader's message.